If Vemtarix.Dat holds more ROM data sets than the program can use, the startup loader keeps the first 64 and drops the rest without saying anything. The user doesn't learn that some sets were never loaded. Worse, the next save of the registration data writes only the sets that were read, so the dropped ones disappear from the file for good. After startup, the user should get one clear message saying how many sets the file holds, how many were read, how many were ignored, and that saving will lose the ignored ones.

Right now RunStartupLoader calls ReadRegistrationText, copies the tables into the globals, and looks only at sectionsChecked, faulted, stage and ok on the result. If the reader stops at kMaxRomSets, that fact never gets out of the loader. I plan to take the count of sets the read passed over (read.ignoredSets) and store it in a file-local counter. The counter is reset to zero at the start of every run, so a second load never reports a stale number.

The message should not come from inside the loader, because the splash is still up at that point. Instead I'll expose two things: RomSetsIgnoredAtLoad to query the count, and ReportIgnoredRomSets to show a single Information box titled "ROM Data". That box shows nothing when the count is zero or less. Its text gives the total as kMaxRomSets plus the ignored count. That works because the reader stops keeping sets only once it is full, so every extra set lands exactly at the limit. The calling site still needs a look: it should call the report once, after the splash closes. While I'm here, the code-page menu captions from the hook go through CaptionText, in line with the new name rule used elsewhere.

The test should write files with 64 and with 66 sets. For both, it checks that RomCount is 64 and that startup doesn't flag a system error. With 64 there must be no box. With 66 there must be exactly one box, with the exact wording (66, 64, 2), the "ROM Data" title and the Information icon. That pins down both the boundary and the "reported once" promise.